The player's render choices, the frame-rate target and the fixed render scale, are forgotten on every launch. They reset to their defaults each time. They should be kept between sessions in a small file next to the other preferences, so the player does not have to set them again. A missing or damaged file should fall back to the defaults.

Today the render-scale module keeps its settings only in memory. RSCALE_set_target and RSCALE_set_fixed_scale change them, and RSCALE_defaults resets them, but nothing reads or writes them at startup. The header needs a load and a save entry that take a path. It also needs the list of frame rates the player can pick, with RSCALE_TARGET_OFF first, so that a settings window and the loader share one list. The file format mirrors the level choice: readable lines such as "frame_rate 60" and "scale 100".

I am reusing the existing choice reader and writer rather than writing a new parser. The target is matched against names built from the list ("off" or a rate). The scale is matched against whole percents generated from RSCALE_MIN, RSCALE_STEP and RSCALE_MAX. An unknown value therefore falls back by line: the target to RSCALE_TARGET_DEFAULT, the scale to the last choice, which is probably the maximum. Startup must call the loader with the render preferences path. A test should pin down a save/load round trip, a missing file giving the defaults, and one bad line keeping the other line's value.